When a report is painted, every text item looks up its shaped layout in the per-device text cache. The lookup key carries a full QFont, so each lookup copies the font, compares whole fonts for equality, and hashes it. The hash uses only pixel size and boldness, so fonts that differ in other ways land in the same bucket and get compared in full. Long reports have many text items, and this cost is paid on every one. Lookups should be cheaper, with the same shaping results and the same fonts set on the painter.

Today PainterState keeps its own list of PageFont to QFont pairs. When the page font changes, it either reuses a QFont it made earlier or builds one through PageFonts::toQFont, and records the device's version from m_p.font(). paintPage then passes state.deviceFont() into TextCache::get. There the QFont is copied into a ShapeKey, hashed on pixelSize and bold along with the text, flags and box size, and compared with QFont's operator== on a match. TextCache also keeps a separate vector of QFont and QRawFont pairs and searches it linearly each time figure shaping needs a raw font.

The cost comes from the font living inside the key. Copying a QFont and comparing two of them is far heavier than comparing an integer. The hash is also weak: two fonts with the same size and boldness but a different family or italic collide and fall through to the full comparison. Every text item on every page pays this. The fix I see is to give each distinct device font a small integer number in the TextCache and key the shapes on that number. Equal numbers then mean equal fonts, and the number goes straight into the hash.

The cache should own the numbering, not PainterState. The cache outlives a single page, while a PainterState is built fresh in each paintPage. Numbers handed out per page would clash across pages that share the cache. So TextCache gets a vector of entries, each holding a QFont and a lazily made QRawFont. A fontId(QFont) method searches that vector linearly and appends new fonts. This also folds the old raw-font list into the same entries, so the figure path reuses the entry's raw font and builds it only when it is not yet valid. The linear search is acceptable because it runs only when PainterState meets a PageFont it has not seen on this page, and a report uses few fonts.

PainterState now maps PageFont to an id instead of to a QFont, and takes a reference to the cache in its constructor. On a repeat font it sets m_texts.font(id) on the painter. On a new one it sets toQFont's result, then registers m_p.font() so the id stands for the font as the device resolved it, as before. Because the cache type is defined after PainterState, the body of font() has to move below TextCache's definition. paintPage constructs the state with the cache and passes state.fontId() to get.

There are some edge cases. The old key compared the font last. The new operator== tests the integer first, which is the cheap test that usually tells keys apart. The cache's m_shapes is still cleared at 50000 entries, but the font table is never cleared, so ids stay valid across that reset. That matters because each PainterState holds ids across the texts of its page. Nothing else in this file appears to call get with a QFont, but other callers, if any, still need a look. The font vector is indexed with std::size_t casts. Ids come only from fontId, so they stay in range. The entries are reached by index rather than by reference, so a later push_back that moves the vector's storage leaves them valid.

A test should paint several pages through one cache, using fonts that share size and boldness but differ in family or italic. It should check that each text is shaped with its own font and not another's. It should also check that a font first seen on a later page keeps its layout, that figure-only texts still take the raw-font path, and that output is unchanged after the 50000-entry clear.